The check that decides whether the edition is the Fendra one compares the company name against a hardcoded "Fendra" literal, and that literal is repeated in several places. The comparison should use the single company name held in the custom settings, so the family name and slot name always agree.

When the [DEV_NAME] line is applied, the code sets family 1's name to "PFC" if CustomSettings.ComName equals the literal "Fendra", and to "DEVICE" otherwise. The same comparison against the same literal also decides the slot name in applySettingsPresets, which picks "Pfc 01" or "Device 01". Each copy of the string can drift from the others, and the settings record is the natural place for the edition's name.

I will compare against c.FendraComName, a field on the custom settings record, in both places, so that one value drives both decisions. It still needs a look whether that field is declared and given its value in the settings record, and what that value is. I am not changing the readDeviceLine call that follows. A test should cover two cases. With ComName equal to FendraComName, it should check that family 1 is "PFC" and the slot is "Pfc 01". With any other name, including an empty one, it should check for "DEVICE" and "Device 01".